Opening a formal bid (.tbs) or pre-qualification application (.zgs) that needs the certificate key always ends in the same refusal: "当前插入的证书和生成标书的证书不一致，无法打开！". It appears when no key is inserted, when the person cancels the PIN question, and when the key fails, which the device has usually already reported. That is misleading and sometimes doubled. Each case should get one fitting message: a warning asking to insert the key, an information note that the PIN was cancelled, nothing more after a device failure, and the wrong-certificate message only when another organisation's key answers. This holds at both stages.

Today the two formal-bid hooks, `openPackagePassword` and `certOwnerCode`, return a `std::optional<std::string>`. An empty optional is the only way to say "no answer", so `BidSession::OpenFormalLayer` cannot tell a missing key from a cancelled PIN question or a device that broke. It treats all of them as a mismatch and shows the wrong-certificate refusal. The existing test states this: with no hooks installed, loading the .zgs yields exactly that refusal. Meanwhile the device layer now reports its own failures, such as a wrong PIN or an unloadable module. It deliberately stays quiet about a missing token and a cancelled PIN, because only the caller knows what those mean for its command. So the session has to say something in those two cases and nothing after a failure.

The cause is that an optional carries too little. I'm replacing it with a reply that has a status, either Answered, NoKey, Cancelled or Failed, plus the answered text. A small helper in the session maps each non-answer to at most one message. NoKey gets a warning asking the person to insert the key used to generate the bid. Cancelled gets an information note that the bid was not opened. Failed gets nothing, because the device already spoke. Only an Answered reply moves on, and only an Answered reply, an empty password or a mismatching organisation code, can produce the wrong-certificate refusal.

I could keep the optional and have each hook show its own messages. But the hooks are shared with signing during generation, and there a missing key means "cannot sign", not "cannot open". The words belong to the command, so the status travels back and the session chooses the text. I also considered folding a cancelled PIN into Failed. That would leave the person with no sign the bid stayed closed, so Cancelled stays a separate status.

Edge cases follow from the two stages. For a .zgs the key is first asked to open the sealed password. Another organisation's key answers, but with an empty string, and that has to become the wrong-certificate message rather than an empty password being used. For a .tbs the sealed password opens and the organisation code is then asked for. Every status can occur at either point and must give the same message. A hook that is not installed at all should count as NoKey. Tests that used to write their own lambdas will switch to `InstallCertificateHooks`, and callers that assigned optionals need updating to the new reply type.

The test keeps the existing flow but changes its first expectation to the no-key warning. It then walks a table of four refusals: no key, PIN cancelled, key failed, and another organisation's key. Each runs twice, once failing at the sealed password (.zgs) and once at the organisation code (.tbs). Every run uses a fresh session and a scripted interface. It checks that nothing is opened, that the exact list of message texts matches (empty for a failure), and that the first message carries the expected icon. `SCOPED_TRACE` names the case and stage. Afterwards the installed keys are reset, and an opening hook that accepts "SEALED" is reinstalled so the remaining pre-qualification and mismatching-code checks run as before, now returning an Answered reply.

Finally, I'll make sure the organisation-code comparison still refuses a mismatching Answered code with a single message, since the later part of this test relies on that.